Nothing currently checks what the load control does when the service returns an order whose center is not on the load's route. Such orders should stay out of the list and the totals. A test should lock this in so a later change cannot quietly show them.

The control fills its order list from GetOutgoingLoadAllOrders after PutTarvineID. The existing tests cover freight values, select-all and row-check errors, but none covers a reply that mixes orders on the route with one that is not. The example load served by serveExampleLoad probably has a fixed set of route centers, and "12-1" looks like it belongs to center 12. "33-1" probably names a center that the route does not include. I want the control to drop that order instead of listing it under some center.

I am only adding a test here, not changing the control. I serve the example load and override GetOutgoingLoadAllOrders with two rows built the same way apart from the order id and the third argument: "12-1" with "0", and "33-1" with "5001". Then I call PutTarvineID(5001). The test should require that the visible rows are exactly "12-1", so the off-route order is neither listed nor placed anywhere else. The totals should stay at "0", "0.00", "0.00", so that order cannot leak into them either.